A flight leader that flies level while the player climbs up counts a route point as reached once it is over that point, however far below it. That check lives only inside the route step and reads global steering state, so it cannot be tested. Make it testable on its own.

Today RouteStep calls ArriveAtWaypoint when either Arrived(item) holds or pace.level holds together with OverPoint(item). OverPoint takes the flat distance from the item to g_Steering.targetX/targetZ, ignoring height, and compares it against g_Steering.rangeValue, or against item->horizontalSpeed when that value is zero. Since it reads g_Steering, a test can't give it a point or a reach. I'll lift it out next to PaceClimb and ClimbAtPace as a function taking the leader, the pace, x, z and the reach. The pace.level check moves inside it, and it returns false when the pace isn't level. RouteStep then passes the g_Steering values in, which keeps its behaviour unchanged.

The comparison stays strictly less-than, and a zero reach still falls back to the leader's horizontal speed. The test in AFlightPacesItsPlayerInASlot should show that a point 4000 ahead in z with a reach of 5000 counts exactly when got.level is true. A point 6000 ahead with the same reach must never count.